When a firmware download ends early, the updater can still accept the file. The server announces a size before it sends, but the download may stop short while still being reported as complete. Today only the description's expected size and checksum are compared, and when the description gives neither, a truncated file gets through. The updater should reject a firmware file whose received length differs from the size the server announced.

In httpFinished, once the reply finishes without error, I drain any buffered bytes through httpReadyRead, release the reply and call firmwareReceived. That function compares m_received against m_firmwareInfo.size when that size is non-negative, and the hash against m_firmwareInfo.sha256 when that is non-empty. If the description gives no size or checksum, a short transfer passes unnoticed even though the reply carried the announced length in its ContentLengthHeader. I have to read that header before releaseReply, because the reply is gone afterwards.

I will pass the announced length into firmwareReceived as a qint64 and use -1 when the header is invalid, so "unknown" is never treated as zero. The declaration in the header changes to match. The announced-size check runs first and the description's size check stays as the else branch, so one mismatch message is reported. Checking the reply's own size catches truncation even when the description is silent. A test should fake a reply that announces N bytes, delivers fewer and still finishes cleanly, and expect a size-mismatch failure. It should also check that a reply with no length header still goes through the existing size and checksum checks.